Every time the polynomial table grid refreshes, whether after an insertion, a deletion, a rename or a switch between sorted and scan order, the user loses their place. The chosen record is no longer current or selected, and the view scrolls away. After a refresh the same record should stay current and selected, and the scroll position should stay where it was. If that record is gone, the row it occupied should be chosen instead, or the last row if the table has shrunk below it.

At present RefreshGrid just calls TableModel->Reload(CurTab). The model's Reload wraps a model reset (it ends with endResetModel), and a reset drops the view's current index and selection, which is why the place is lost. I can't keep the index across the reset, so I record what matters before reloading. That is the current row and column, the key of the record in that row (taken from Rows(), guarding against the empty placeholder row of an empty table), whether that row was selected, and the vertical scroll bar value. After the reload I put them back.

Restoring by row number alone would be wrong for the sorted table, because an insertion ahead of the record shifts it down. So I look the key up again in the model, which needs a small helper there that returns -1 when no record has the key. If the key is missing, I fall back to the old row, clamped to rowCount() - 1. I restore through the selection model's setCurrentIndex, selecting the whole row only if it was selected before and otherwise leaving the selection alone. Then I reset the scroll bar, since setCurrentIndex may scroll. If there was no current index, I do nothing after the reload. This logic goes in a private helper that RefreshGrid calls, and the form header needs the declaration.

A test should pick a row in a long sorted table, scroll the view, insert a record ahead of it and check that the same name is still chosen at the next row with the same scroll value. It should then delete the record and expect its successor, delete most of the table and expect the last row, and switch ordering and expect the same record.